Before every sparse solve, the direct solver always gives the element pass's buffers back to the system. This costs tens of milliseconds per Newton iteration on small models and seconds on large ones, even when the run holds little memory. The buffers should be released only when the run holds a large share of the solver's memory limit, or when that share cannot be judged, and solutions must not change.

Today solvePcglss calls releasePassBuffersForSolution unconditionally before the sparse solve. Separately, the element-matrix and element-mass paths use releaseLargeStoreForSolution, which frees the store's pages only when residentFrameBytes exceeds an eighth of pcglssOptions().memoryLimit. So the pass buffers ignore the limit while the store honours it, and giving pages back only to fault them in again is pure overhead when memory is plentiful. I'll move the rule into one public predicate, runMemoryWantedForSolution, in the solution file. It measures the whole process's resident bytes from /proc/self/statm rather than only the store's frames. That is the fairer measure of "what the run holds", and it lets both call sites share one decision. The old store-only helper and its buffer_memory include go away.

Edge cases: if statm can't be read or the page size is bad, or the limit is zero or negative, I release, keeping the old behaviour. The test builds a small truss and pins down three cases: a huge limit means no release, a 1 MB limit means release, and a 0 limit means release. It then solves with the generous limit and checks that the solution still matches.